The dev backend hands out random tunnel identities for VPN credentials. The dev VLESS server only accepts identities it was started with, so issued credentials never actually connect. We want the backend to give out a known set of identities first, so the real tunnel works end to end in dev and tests.

Today DeviceEndpoints::vpnCredential builds its identity with randomHex(16) on every call. Nothing ties it to the identities the dev VLESS server was configured with, so a test of the real core can't get through. I'll add a vpnIdentityPool list to BackendOptions, filled from a file that main reads. BackendContext gets nextVpnIdentity(), which hands out each pool entry once, in order, using an m_nextPoolIdentity index. After the pool is used up, or when there is no pool, it falls back to randomHex(16). Because the fallback stays random, production and existing tests keep their current behaviour.

When main reads the file, it trims and lower-cases each line. It keeps only 32-character strings with at least one hex digit, so blank lines and junk of other lengths are skipped. The counter is plain state on the context. It has no persistence, so a backend restart hands the pool out again from the start. A test should check that successive credentials get the pool entries in file order, each once. It should also check that the credential after those is a fresh random 32-hex string.